The card table is drawn at one fixed size. In a small window part of it is hidden behind a vertical scroll bar, and in a large window it leaves empty space. Users want to size the table themselves. Under Tools, add a "Table size" submenu with "Fit to window" (Ctrl+0), "Zoom in" (Ctrl++) and "Zoom out" (Ctrl+-). Any tool that reports where piles sit on screen must still give the right positions and card sizes at any zoom level.

The command table lists each `Command` with its menu, label and shortcut. `kCommandCount` is computed from `Command::ChangeBackground` being the last enumerator. I add the three zoom commands after `Comments`, at the end of the Tools group and before Rules starts the Help group, so the count stays right as long as ChangeBackground stays last. In `Menu` I insert `TableSize` just before `None`, which is probably meant to stay the sentinel. In `kMenus` I add the submenu after `RandomGame` and `Tutor`, with Tools as its parent. I could put the three items straight into Tools, but grouping them in a submenu matches how Random game and Tutor are already nested and keeps Tools short. "Fit to window" gets the second trailing flag set to true. That flag is probably what makes an item checkable, since fitting is a mode that zooming by hand switches off. Its meaning still needs a look. "Ctrl++" usually needs Shift on common layouts, so the shortcut parsing should be checked.

Other code has to follow. The table view must scale its drawing, and the zoom commands have to be wired to it. The snapshot helper can no longer subtract the vertical scroll offset from the viewport origin. It now maps each pile through `table.toViewport` and scales the card size by `table.scale()`. Tests should check that every command has exactly one row, that the submenu sits under Tools, and that snapshot pile lines match where the cards are drawn when the scale is not 1.